The ETC2 mode decoders for individual/differential sub-blocks, T, H and planar are private to the ETC decoder source file. They can only be reached through the whole-block entry points. Other code, and tests that check the plane-style block decoders against the image decoder, need to call each mode directly from a block's high and low words. The decoders should be exposed on their own without changing how they decode.

Right now one anonymous namespace wraps everything from the mode helpers down through DecodePlanar. It ends just before DecodeRGBBlock, so DecodeSubBlocks, DecodeT, DecodeH and DecodePlanar all have internal linkage. I want to give those four external linkage and keep the small helpers private. So I close the anonymous namespace after DifferentialMode, leave DecodeSubBlocks outside it, and reopen it around Paint only. DecodeT, DecodeH and DecodePlanar follow after that, outside any anonymous namespace, and the trailing close before DecodeRGBBlock goes away. I could move the mode functions into a separate file instead, but that adds churn for no gain. Narrowing the namespace keeps their bodies untouched.

The header has to declare the four functions with the same signatures. Its comment should describe transparentCapable: a punch-through block whose opaque flag is clear, where index value 2 is transparent black and the sub-block modes drop the small modifiers. Helpers such as Paint and IndexOf should stay private. Otherwise their names could collide at link time with other files. A test should check that the plane decoders for T, H, planar and punch-through match the image decoder on random blocks, including the alpha variants.